After the setup wizard configures a company, the program folder may still have no stamping account, and nothing tells the user so. Stamping then cannot work. The wizard should close with a note that explains how to register the account from the command line, and only when the account is missing.

Right now the finish handler, JvWizardInteriorPage4FinishButtonClick, sets up the company, shows doneMessage(), and returns. It never looks at the stamping account, even though registerStampingAccount already exists behind kAccountOption. I want a small helper next to registerStampingAccount that returns the hint text when readStampingAccount() gives an empty user. The wizard shows it as a second information message. If readStampingAccount throws, I count that as no account and still give the hint, because the read error gets reported wherever the account is actually read. Building the hint from kAccountOption keeps the text in step with the real option name.

The WizardForm run-through test starts with no account, so it now has to expect two messages, the second holding the exact hint. In the account-command test, I check that the hint is present before any registration and returns nullopt once an account is written. That pins down both branches.